The DSP benchmarks share one lazily started simulated system, so each benchmark's state leaks into the next. Their minimum run times are also hard-coded, so a full run cannot be made shorter or longer. Each benchmark should get a fresh simulated system for its own run, and its minimum time should be adjustable from one place.

Today the comparison helper OursSecondsPerIteration calls EnsureSimulatedSystem before it builds its CPeakLimiter, and BM_PeerDpl relies on that. The simulated system is probably started once and reused, so whatever one benchmark allocates or installs stays behind for the next. The peer benchmark also hard-codes MinTime(0.05). I am moving every benchmark to a scoped CBenchSystem built from the benchmark::State. In BM_PeerDpl I create it at the top, before FindStereo, and drop the call inside the helper, which now runs inside that scope. One edge case remains: the helper is only sound when a live system surrounds it, so any other caller must build one too. That needs a look.

I wrap the min time as BenchMinTime(0.05) so it can be scaled from a single place. The same swap goes into the surround virtualizer benchmark and the engine benchmarks, which get a subclass that also installs the IPP memory hooks. A test should check two things. Running the skip path when dpl.lv2 is missing still tears the system down cleanly. Back-to-back benchmarks do not see each other's pool state.